The threading tests describe each synthetic mailbox message with a small helper struct called `Spec`, holding subject, message id, reply reference, sender name and date. That generic name is likely to clash with, or be confused with, a project type of the same name once it is visible in this test file, and it says little about what the struct is. The helper should get a clearer, non-colliding name, while the tests keep building and checking exactly the same messages.

Today the anonymous namespace defines `Spec` with defaulted constructor arguments: empty subject, id and reply, name "N", and date "Mon, 9 Jan 1995 10:00". `Message` turns one into mbox text, `ThreadingTest::Load` concatenates a vector of them, the `Case` table in `MatchingCases` holds a `std::vector` of them, and the randomized `EquivalentToTheStraightforwardWalks` test builds 3000 of them by setting fields on a default instance. An unqualified `Spec` inside an anonymous namespace can become ambiguous or hide something as soon as any included header brings in a name like that, and the name does not convey "a message to be rendered". I'm renaming it to `Draft`, which reads as an unsent message description. Wrapping it in another namespace or qualifying every use would also avoid a collision, but it adds noise without making the helper any clearer.

The rename has to reach every use in this file. That means the struct and its constructor, where the continuation line's indentation shifts by one column because the name is longer, plus the parameter of `Message`, the parameter of `Load`, the `messages` member of `Case`, and the local `m` in the random test. Field names, defaults and the generated text stay the same, so no expectation changes. The existing tests stay unchanged, since the mailbox input is identical. Nothing new needs testing. I'll still check whether other files mention the old helper name.